The generator writes demo.mp3 again on every run, even when the music has not changed, and it leaves the program's cached spectrum in fft.dat untouched. When the score or length changes, the program goes on trusting a stale spectrum. Regenerating identical music should leave the output and its cache alone. New music should cause the stale cache to be discarded.

Today WriteFile always writes: it creates the parent directories, writes beside the target and renames the result into place, then returns nothing. So the music stage cannot tell whether demo.mp3 actually changed, and it has no basis for deciding whether fft.dat is still valid. I will have WriteFile compare the target's bytes first and return whether it wrote anything. If a regular file already exists at the path, with the same size and the same bytes, WriteFile leaves it alone and returns false. Otherwise it goes through the existing temp-and-rename path and returns true. The size check comes first, so the file is read only when it might match. A file that cannot be read, or a path that is a directory, counts as different. The string overload must pass the result through.

I could compare hashes or timestamps in the music stage instead, but the bytes are already in memory, and reading the old file back is simple and exact. It also keeps untouched files' modification times intact for every caller. The music stage then removes fft.dat only when WriteFile reports a write. A test should pin that down. Running twice with the same seconds keeps a planted fft.dat, and a different length removes it.